The EDID codec form and the block-collection dialog each define their own small widget helpers for naming panels, buttons and labels, and the form's log is a bare list widget. These helpers and the log widget should be shared across the GUI, so that forms build controls the same way and duplicate code goes away.

Today TECForm declares LB_Log as a QListWidget, and its source file defines private Named, Panel, Button and PlainLabel helpers in an anonymous namespace. TChangeCollectionDlg has its own Button helper, and the two take their arguments in the same order. I want one set of these helpers in platform/gui/FormKit.h, with the parent first, then the name, then optional constructor arguments. The form's log becomes a platform::MessageList from platform/gui/MessageList.h. In the header that means replacing the QListWidget include with the MessageList one and changing the member type. The form file keeps a ValueLabel wrapper around the shared PlainLabel for its size-policy tweak.

Every place that uses LB_Log as a QListWidget, such as addItem, clear or scrolling, has to be checked against whatever MessageList exposes. Anything else that includes this header and relies on it pulling in QListWidget probably needs its own include now. A test should check that the object names and captions stay the same, that buttons are still not auto-default, and that log messages still appear in LB_Log.